Enlarging a form always scales it by exactly 130/100. On a small screen, such as 1366 x 768, the data entry form at that size no longer fits. The window with its frame runs past the edge of the screen, and some fields and buttons can't be reached. The zoom should stay at 130/100 where that fits. Where it does not, it should use the largest scale that still fits the window, frame included, inside the available screen area, and never go below the design size. Widgets and fonts should grow by the same factor.

FormZoom::Enlarge records every child's geometry and font. It then sets the window to a fixed size of design × 130/100 and moves each child through Scaled. That helper hard-codes 130/100 on x, y, width and height. Fonts get pointSizeF × 1.3, or pixelSize × 13/10. Nothing looks at where the window will sit, so on a short screen the enlarged form plus its title bar and borders is taller than the screen.

I'll give Enlarge a room rectangle and carry one num/den scale through the window size, every child rectangle and both kinds of font size, so they can't drift apart. The scale defaults to 130/100. I keep it when the scaled design plus the frame fits in room, or when room is invalid or the design is empty, so callers with no room behave as before. Otherwise I work out scales in thousandths along each axis, (room minus frame) × 1000 / design, take the smaller, and clamp at 1000 so a cramped screen never shrinks the form below its design size. Working in thousandths keeps the integer maths exact, like the existing percent maths. It also means the result is at most the fitting scale, never just above it. The frame is frameGeometry().size() minus size(). Before the window is shown this may be zero, so callers probably want to enlarge a shown window.

The caller, probably Zoom, now has to pass a room, presumably the available geometry of the window's screen. It also has to move the window into that room afterwards, which the new KeepWithin seems meant to do. A test should set up screens of known sizes on the offscreen platform, for example 1920 × 1080 and 1366 × 768. On the large screen it should check the form still grows by 130/100. On the small screen it should check the frame fits inside the available geometry and the form is no smaller than its design size.